Yes/no flags stored by another program as -1 (printed, default template, paid and so on) are not reliably read as "yes", because our code expects exactly 1. Such documents and templates should count as flagged, and loading and saving unchanged data should leave the file as it was.

Today flags like `gedruckt` on a loaded order are plain integers, and this test checks that printing the marked documents to PDF leaves `gedruckt` equal to 1. That ties the test to one stored number. Another program writes -1 for true, so any code that compares against 1 treats those rows as unflagged. The fix I have in mind gives these fields a small flag type that answers whether it is set for any "yes" encoding, while keeping the stored value for writing back. With that, asserting `== 1` is the wrong question. The test should ask whether the printed flag reads as yes.

The rest of this test stays as it is: the PDF contents are checked, no printer setup file is written, and RE-1 is reloaded before the check. The flag type probably has to accept integer assignment, because other tests set `aktiv = -1` directly. Saving must not rewrite -1 as 1 when nothing changed. That is why keeping the raw value matters more than normalising it on load.